Several of our conformance tests, including the MDL one, each keep a private copy of the same small helpers. One reads a whole file into a byte vector. One walks the test-data folder for files with a given extension. One strips trailing digits from a frame name to get its animation group. The MDL test also checks each of the two bounding-box corners with three separate float comparisons. These copies have begun to drift in name and form. We want the MDL test to use the shared test-support versions, so that every format's tests read real files and group frames the same way.

Right now the MDL conformance test carries its own copies of several helpers. Group() cuts trailing digits off a frame name. If the name is all digits, it keeps at most the first character. ReadFile() pulls a file into a vector through istreambuf_iterator. RealModels() walks ORRIN_TESTDATA/mdl recursively, collects every .mdl, and sorts the list. None of this is specific to MDL. The MD2 test has its own Group() and a ReadAll(). The image and palette tests have ReadAll() and paths built from ORRIN_TESTDATA. That makes at least three spellings of "read a file" across the suite. That kind of duplication grows every time a new format test gets written.

The shared support header, RealFiles.h, is being brought in by the other tests at the same time. So in this file I'll delete the local versions and call the shared ones. FrameGroup replaces Group, FileBytes replaces ReadFile, and TestDataFiles("mdl", ".mdl") replaces RealModels. The truncation test builds its path from testData instead of ORRIN_TESTDATA. I'm not writing a generic directory walker here, because the other tests want the same thing and one definition is easier to keep right.

The behaviour that must carry over is the frame grouping, because ReadFacts uses it to predict animations. The animation list itself has to stay as it was: a new group is still started when the name changes, or at the first frame of a frame group. If FrameGroup handles an all-digit name differently from the old Group, the expected animations would change. So I still need to check that the shared definition matches Group exactly, including the min(1, size) case. It also has to return an empty name for an empty input. The file list must stay sorted, so the SCOPED_TRACE output comes out in a stable order. And when the folder is missing, the list must come back empty rather than throwing, so that GTEST_SKIP still fires. The old walker gave both of those through its sort and its error_code handling. I need to confirm TestDataFiles does the same. The same goes for FileBytes on a missing file: the truncation test depends on getting an empty vector so it can skip.

The six EXPECT_FLOAT_EQ calls on min and max become two ExpectVector calls from support/ExpectVector.h. This reads more clearly and matches how other tests probably check vectors. I need ExpectVector to still compare each component with float-equality semantics, not a looser tolerance. Otherwise the test quietly gets weaker on bounds. It is also worth checking that a failure still names which component differs, since SCOPED_TRACE only reports the file.

With those helpers gone, the includes for algorithm, filesystem, fstream and iterator are no longer used here. std::min went away along with Group. The test still uses std::filesystem::path, so it relies on RealFiles.h pulling in filesystem. That is probably true, since the other tests also drop their own filesystem include and still use fs::path, but I'll confirm it. cstring stays for memcmp and strnlen.

No new test is needed for this file, since the assertions per model stay the same. The real check is that both MDL tests pass, or skip, exactly as they did before. The shared FrameGroup, FileBytes and TestDataFiles deserve small tests of their own where they are defined. Those should cover an all-digit name, an empty name, a missing folder, and sorted output, because several test files now depend on them.